When a grade holds only activities and no subjects, as the final review grade does, unlocking it leaves every activity inside still locked. The grade then reads as open with nothing in it a student can take. Unlocking such a grade should also open its first activity, the same way a grade with subjects opens their first items.

Right now changeGradeToUnlocked returns early if the grade isn't LOCKED. Otherwise it walks the grade's children, and for each one that is an LmsModuleElement with a non-empty element list, it unlocks that module's first element. Then it unlocks the grade itself. Any child that isn't a module is skipped. So in a grade made only of activities, nothing inside gets opened. Both unlockNextGrade and completing the grade before it probably go through this function, so both paths show the problem.

I'll track whether any subject was opened during the loop. If none was, and the grade's first child is an LmsActivityElement, I'll unlock that one activity and return any error code before the grade's own change. I'm keeping this narrow rather than unlocking every activity: only the first activity opens, and later ones like the end-of-course page stay LOCKED. A grade that is empty, or whose first child is something else, just gets unlocked as it does today.

Tests should cover two things. After unlocking up to grade 3, only grade3 and grade3/final should be UNLOCKED, and grade3/end should stay LOCKED. Completing grade 2 should produce the same result. Fixtures that point at grade3/review/end probably need to move to grade3/end.